Alert windows in the plugin look broken when they carry an icon. With our custom look-and-feel the warning, info or question icon gets drawn partly over the top edge of the box and is clipped, so users see half a triangle or circle. The icon should sit whole inside the alert, in a column to the left of the message text and above the buttons. The sign inside it should stay legible, and the text should line up beside the icon. Icon-less alerts should still show their text normally. This matters because these dialogs carry warnings users need to notice.

Our look-and-feel class overrides the alert window font but not how the box is drawn. Alert boxes therefore use the stock drawing, which places the icon so that it crosses the top edge of the window. Once the box clips to its own bounds, the icon is cut off. The fix is to override drawAlertBox in the class and declare it in the header next to getAlertWindowFont. The new version draws the outline and rounded background itself, then the icon, then the text.

The stock layout leaves a left indent for the icon, which I treat as an 80-pixel column. I centre the icon horizontally in that column at a fixed top offset of 16. Its side is the smaller of 52 and the box height minus the button height and a margin, so a short box shrinks the icon instead of letting it overlap the buttons. I could instead draw the icon inside the textArea rectangle the framework passes in, but that rectangle is laid out for text only. Using a fixed column matches the indent the text already expects.

For the icon shape, a warning becomes a triangle with rounded corners in a red-orange. Info and question icons share a circle in a teal, with 'i' for info and '?' otherwise. I add the glyph's outline to the same path and switch to even-odd winding, so the sign is cut out of the shape and the background shows through. That avoids drawing the sign in a second colour. I fill the icon at partial alpha so it doesn't overpower the text.

For edge cases, NoIcon skips the icon entirely and gives the text no indent. A box that is too short could make the computed side zero or negative, and that is worth checking. The text is drawn from the icon offset at y 30, with its height reduced by the button height and a margin. It keeps the full bounds width even when shifted, which I should check still fits inside the clip. A test, probably visual, should show each icon type fully inside the box in a short and a tall alert, with the text beside it and not overlapping the buttons.